The test for an engine that lost its last writes relies on the relay killing the engine's browser right after the second close, hoping the storage drops its uncommitted writes. Whether anything is actually lost depends on timing, so the test can fail with "the cut lost nothing" even when the counting logic is correct. It also depends on a special kill address in the relay. The goal is a deterministic version of the same scenario: the engine's storage goes back to an earlier, consistent state, and the next opening still counts 3 from the stored copies.

Today the test opens, waits for count 1, closes, opens again, waits for count 2, and closes. It then checks the data file and reads the 'pwv-saves' mark. After the page is gone it calls CutPower, builds a fresh EngineProbe, and expects the kept mark to differ from the one read before. Nothing guarantees the kill lands before the storage commits. When it doesn't, the EXPECT_NE fails, or worse, the scenario under test never happens. The real property I care about is narrower than "a kill loses writes". Storage keeps its writes in order, so after a crash what remains is some earlier state. I can produce such a state directly.

My plan is to snapshot all of localStorage as a JSON object after the first close, once WaitUntilGone has returned. Waiting matters because a closing page writes its objects once more as it unloads, so a snapshot taken too early could be missing that last write. After the second close, again once the page is gone, I check that the data file holds SampleSol(2) and that storage now differs from the snapshot. That check proves the second session really wrote something that restoring will undo. Then I clear storage and set every key back from the snapshot. Run answers with JSON, so the snapshot is the JSON text of a JSON string. Splicing it into JSON.parse(...) in the page gives back the object. Asserting that probe->Count() reads 1 afterwards pins down that the engine now holds the older item. Opening once more must then reach 3, taken from the stored copies.

With this done, CutPower has no callers, so I'll drop it from EngineProbe and its header. I'll also fix the AskRelay comment so it lists only "crash" and "pages". The relay's own "powercut" handling can probably go as well, but that still needs a look.